The state-block check that runs before JUCE's XML reader judges its own idea of well-formed UTF-8 XML. That idea does not match what our saves contain. It accepts comments and raw multi-byte UTF-8, which JUCE's writer never produces. It also refuses text that JUCE's reader handles without trouble, such as an end tag naming another element, text after the root, or white space before the declaration. The check should accept exactly the kind of text JUCE's writer writes, within the existing limits, and leave the grammar to JUCE's reader. The documented size of our own saves is also out of date and should be corrected.

The guard currently returns one of several verdicts: plain, notUtf8, malformed, declaration, processingInstruction, reference, tooDeep, tooCostly and attributeTwice. "Plain" means valid shortest-form UTF-8, an optional declaration at the very start, one root element with comments and white space around it, and only the five predefined entities or in-range character references. In practice this makes the guard a second XML parser. The load tests record the result: a comment containing a DOCTYPE loads 40 m, raw é€😀 in a note loads 40 m, and a mismatched end tag or trailing text after the root is refused.

The mismatch comes from the guard judging XML in general instead of the text we actually save. JUCE's writer turns every character outside printable ASCII into a reference and never writes a comment, DOCTYPE, CDATA section or processing instruction. A block holding raw UTF-8 or a comment therefore did not come from us, and there is nothing to gain by accepting it. Going the other way, whether end tags match or text follows the root is something JUCE's reader already decides. Its reader closes an element with any end tag and reads nothing after the root, so refusing those cases only duplicates its grammar, and does so inconsistently. I could keep the UTF-8 table and just reject comments, but that keeps the most intricate part of the check for text we never write. I would rather narrow it: printable ASCII plus tab, CR and LF; white space and an optional "<?xml ...?>" first; after that no "<!" or "<?"; no '<' inside a tag or its quoted values; and references as before. The verdicts shrink to plain, notAscii, markup, reference, tooDeep and tooCostly. The one grammar point I keep is an end tag with nothing open, which counts as markup. The counts must still never fall below what JUCE's reader makes of the text. The duplicate-attribute case no longer has its own verdict, so I need to check that the code that handles a property given twice still catches it after the tree is read.

Several edge cases need deciding. White space before the declaration now passes. A byte order mark does not: JUCE's reader does not accept one, so skipping it in the check would only let through a block that fails later anyway, and it is a non-ASCII byte in any case. A control character such as 0x01 is refused. Overlong forms, surrogates, cut sequences and stray continuation bytes stay refused, now simply as bytes beyond ASCII. The same characters written as references (&#233;&#8364;&#128512;) have to load, because that is how our writer stores them.

The load table needs renaming where the meaning flips. DeclarationInsideACommentIsText becomes a comment row that leaves the state unchanged. ValidMultiByteText becomes a raw-text row that is refused, plus a row using references that loads 40 m. EndTagOfAnotherElement and TextAfterTheRoot now load 40 m. The comments above those groups should state the new rule. The note on IgnoredBlockLeavesTheTreeAsItWas should say "bytes beyond ASCII" in place of "not UTF-8". Outside this file, the fuzz oracle's UTF-8 table is replaced by a check for the bytes the writer writes, and the cost-class note about four-byte text now reads that such text is refused.

The header says our own save is 98 bytes, which holds only for some whole numbers of metres. A whole number of metres is written with one digit after the point, and any other value with 15 significant digits. By that comment, a save is 97 bytes at 8 m and 98 at 16 m, with 111 the largest. I want a test that pins this down rather than trusting the comment. It should step the distance parameter through 1001 normalised values from 0 to 1, save each time, and expect a minimum of 97 and a maximum of 111 bytes. That needs <algorithm> and <vector>.

The tests should therefore fix the new boundary in both directions. Writer-shaped text loads, including after leading white space and with references to characters. Anything with bytes beyond ASCII, a BOM, comments or declarations is refused. Malformed but ASCII text is treated exactly as JUCE's reader treats it.